A few lines in the HEX-reader test cases run past the line width the rest of the code keeps to. So do some lines in the neighbouring firmware-upgrade and bootloader tests. They stand out in review and side-by-side diffs, and they would probably be rewrapped by the formatter on the next unrelated edit, adding noise to that change. The wanted outcome is that these lines fit the usual width. Every test case must stay exactly as it is: same names, same input bytes, same expected results.

There are two overlong calls in this file. The first is the `good` case "every record type; 02: value x 16 + offset, 04: value x 65536 + offset". Its input is a long chain of record strings joined with `+`, and the break falls in an odd place, so the first line carries far too much. The second is the `bad` case "type 04 of four bytes", which fits its whole argument list on one line. Nothing in them is wrong. They are just wider than the code around them.

For the `good` case I move the break so that `kLinear0800` ends the first line and the type 05 record starts the continuation, led by `+`. That matches how the other wrapped expressions in the file break before an operator. For the `bad` case I move `K::BadAddressRecord, 1` to a second line under the first argument, the same way the `good` calls indent their trailing arguments. I don't split any string literal or change any concatenation order, so the bytes each case builds stay identical. I could shorten names, or exempt the test files from the width rule, but either would touch far more than two statements, so I keep to rewrapping.

The same pass covers the companion tests: long `row` expectations wrapped, and one combined `QVERIFY` in the upgrade test split into a `QCOMPARE` plus a `QVERIFY`, which also gives a clearer failure message. No new test is needed here. The check is that the HEX-reader suite still passes unchanged, with every `good` and `bad` row keeping its name, input, error kind and line number.